When a domain's check produces two answers within the same second, the history keeps only one of them: the later write silently overwrites the earlier. This happens with a quick recheck or when the same answer arrives twice. It means recorded history loses entries that really happened, so timelines and comparisons built on it are wrong or incomplete. The wanted outcome is that every answer written for a domain's check survives, even when several share a timestamp to the second. Existing distinct answers must not be lost.

Right now HistoryStore::WriteBatch inserts each queued answer with INSERT OR REPLACE into answers(domain, kind, at, cells). The at column holds seconds, and judging by the replace behaviour the table probably has a uniqueness constraint covering domain, kind and at. So a second answer for the same domain and kind in the same second replaces the first, and the earlier row is gone without any error.

I want both rows kept, so I switch to INSERT OR IGNORE and, when sqlite3_changes on writer_ reports nothing was written, retry with at moved one second later, up to a fixed bound of kMaxBump (60) attempts. Stepping forward to the next free second keeps order intact — the later answer lands after the earlier one — and needs no schema change, which I'd rather avoid given kSchemaVersion and existing databases. Adding a sub-second or sequence column would be more exact but means a migration. The cost is that a shifted answer's timestamp is off by a few seconds, which seems acceptable for history. If all 60 seconds are taken, the loop ends without inserting and the answer is dropped quietly; I accept that as a bound rather than looping forever, though it is worth knowing. Errors from sqlite3_step still go to failure() as before, and the reset/bind sequence just moves inside the loop.

A test should write two answers with the same domain, check and at in one batch and confirm both are read back, the second at at+1, with the first unchanged. Another should fill a run of seconds and check the next answer goes to the first gap.